Saving the engine's settings file rewrites it from scratch. The clerk's comments, blank lines, spacing, letter case and CRLF line ends are lost. Reading is strict where it should be lenient and lenient where it should be strict:
- Names and the ALIAS header only match in upper case.
- Quoted values and a leading byte-order mark are taken literally.
- An alias's folder is taken from its first setting, whatever that setting is.
- Unknown sections, unknown or repeated settings, and an alias without a full-path PATH all pass without complaint.

The file should be read the way people write it. Every line the program does not understand should be reported with its reason, so the file is never overwritten. A save should change only what changed.

Today `Load` reads with `getline`, trims each line and builds a model. Sections are keyed by `SectionKey(name)`. An alias is recognised only when the header starts with `kAliasPrefix` in exactly that case. Its TYPE goes to `driver` and every other setting goes to `params` as "name=value". The only problem ever flagged is a line with no "=" or one outside any section, and its number and text go into `hibasSor_` and `hibasSorSzovege_`. `Save` then prints sections and aliases from the model. Everything that is not a name=value pair disappears, and every line end becomes LF. Lookups in `HasSection`, `Values`, `SetValue` and `LocalShareVizsgal` compare names case-sensitively. The caller reads the alias folder as the first parameter with "PATH=" stripped, so an alias that begins with ENABLE BCD yields the wrong folder.

Tightening the model and regenerating the file would still throw away the clerk's comments and layout. Instead I keep the file's raw lines in `sorok_`, including any trailing '\r', and note whether the last line ended with a newline. Each `\SYSTEM\INIT` entry records its line in `helyek`, together with a flag that `SetValue` sets only when the value actually differs. Each section also remembers its header line and its last line.

On save:
- A changed entry overwrites its own line.
- A new entry goes after its section's last line.
- A section that never existed, and a new alias, go at the end.
- New lines use CRLF when the first line had it.

The file can only be written safely this way if every line in it was understood. I assume the existing guard in `Save` already keeps a file with a flagged line in memory only, via `Megorzott()`, but that needs a look. So reading has to flag everything else that would be lost or misread:
- an unknown section;
- a setting outside the known lists for the system section or for an alias;
- a repeated setting or a repeated alias;
- `[ALIAS]` with no name;
- an unclosed quote;
- a PATH that does not start with '/';
- an alias that ends with no PATH at all.

Each problem gets a reason text. `Hibas` keeps only the first problem found, so the message names one line and says why. A relative PATH is still stored, because the line says what it says, but it is reported.

Leniency matters just as much:
- Names compare through `AsciiUpper`.
- The ALIAS header is matched in any case, but only when it is exactly "ALIAS" or followed by a blank, so "ALIASX" is not an alias.
- Matching quotes are stripped from a value.
- A BOM on the first line is dropped.
- A repeated `\SYSTEM\INIT` header reopens the same section instead of starting a new one.

Alias settings become a plain list of entries. `AliasPath` finds PATH wherever it stands and throws when it is missing, and `AliasDriver` finds TYPE. `AliasParams` goes away. `AliasSora` returns an alias's header line so the caller can point at an alias that is probably a misspelling of the year's.

Outside this file, the header needs the new members and methods. `LocalShareVizsgal` must compare upper-cased names. `AliasUtvonal` should rely on PATH. The old error-text function becomes a check that also reports whether the year's alias has a full-path folder, using `HibasSorOka`.

Tests should cover a CRLF file with a comment, mixed case, a quoted path placed after other settings, and a blank line. Changing LOCAL SHARE and adding an alias should leave every other byte intact. Files with a misspelled alias setting, a repeated PATH, or an unknown section must stay untouched, however the program sets values.